When an SMTP server stops answering, the user sees a box with the caption "Sending -----" and the text "TIMEOUT READ". It names no server and says nothing about which step was waiting or for how long. Callers may then add their own boxes or error log entries on top of it. What is wanted is a single clear box, such as "127.0.0.1:2525 did not greet within 5 s" or "… did not answer MAIL within 0.3 s", with nothing else logged. Callers also need a way to learn that the user has already been told, so they add nothing of their own.

Today ReadResponse handles a reply that never arrives by marking the connection unresponsive and raising a fixed "TIMEOUT READ" notice captioned "Sending -----". Nothing else records where we were. Command only sends the line. Connect resets pending and unresponsive but keeps no "host:port" string. The failure paths that follow a false ReadResponse then log their own fixed texts through wxLogError, so a silent server gives a vague box plus error log lines that describe a wrong reply rather than a missing one.

My plan is for the connection to remember three things. The first is the server as "host:port", set in Connect. The second is the command the next reply answers: Command stores the first word of the line, cut at a space or CR, and Connect clears it so that an empty value means the greeting. The third is a timedOut flag, set together with unresponsive. On time-out, TellSilence builds the box from these, with the seconds formatted by %g so that 300 ms reads "0.3 s". A LogUnexpected helper guards the existing error log calls and stays quiet when timedOut is set. TimedOut() lets callers skip their own box. I prefer this to having each caller inspect lastCommandResponse, because the connection is the only part that knows it was waiting and for what. The header comments for SetTimeout and the class need rewording to match.

One edge case is the TLS handshake time-out. It happens inside the socket rather than in ReadResponse, so it stays a "No encryption" box and TimedOut() stays false. The no-encryption box text also gets restructured so that the reason comes first. The silent-server test should check the exact box text with the scripted port, exactly one notice, no logged messages, TimedOut() true only for the read time-outs, and no QUIT in the transcript.